After a place list is prepared, searches and the text of a position read every name's text by catalogue order. They jump around memory instead of walking the list in its displayed order. The texts should be kept in list order, with the same sort order and tie-breaking as today.

Today `Prepare` builds `m_texts` indexed by `name.added`, then sorts `m_names`. `TextOf` looks a text up by `added`, or converts with `Utf16` when `m_texts` is empty. So `Text(position)` and any search over positions reach texts in a scattered order. I want `m_texts` to follow list order so that position `i` reads `m_texts[i]`. The difficulty is that the sort itself needs texts by catalogue order for the collator while `m_names` is moving. So I build a local `byAddition` vector, pass it explicitly into `Less`, and after sorting move each string into `m_texts` in sorted order. `TextOf` goes away. `Select` passes an empty vector, so unprepared comparisons still convert with `Utf16`.

While the signature changes, I split out the cheap case: two plain names with different prefixes compare by prefix in a small `Less`, and everything else goes to `LessBeyondPrefix`. Ties still fall back to `added`. Anything else that indexes `m_texts` by `added`, such as `IndexFirstCharacters`, still needs a look, and so does the point where `m_prepared` is set relative to filling `m_texts`. A test should pin down three things: `Text(position)` gives the same results before and after `Prepare`, the sorted order is the same, and equal names keep their addition order.